Across the DirectShow base classes, every fallible call is followed by the same hand-written four-line "if FAILED, return hr" block, and a mutable `hr` gets reassigned down each function. In the output pin's connection and allocator negotiation this noise hides the real logic. It also gives no common point where a failed HRESULT can be observed on its way out. The wanted outcome is uniform early-return error propagation using the project's failure-trail facility, with identical return values and control flow.

Today `CBaseOutputPin::CheckConnect` calls `CBasePin::CheckConnect`, returns its HRESULT if it failed, then reuses the same `hr` for the `QueryInterface` of `IMemInputPin` and maps any failure to `VFW_E_NO_TRANSPORT`. `TryAllocator` propagates a failing `DecideBufferSize` before calling `NotifyAllocator`. `DecideAllocator` does the same for `InitAllocator` and `TryAllocator` before detaching into `*chosen`. Each check is the same boilerplate. None of them records anything when a failure passes through.

I'm switching these to the `RETURN_IF_FAILED` macro from the failtrail header, the same as in the base pin, input pin, source, and transform files. I'm not writing a local helper, because the point is one shared propagation path across the library. Where a function still has to inspect a result rather than just pass it on, I keep a named value. In `CheckConnect` the `QueryInterface` result is translated to `VFW_E_NO_TRANSPORT`, so it stays as a `const HRESULT`, since nothing reassigns it anymore. `NotifyAllocator`'s result is still returned directly.

The edge case to keep is that success codes pass through unchanged. The macro should return only on FAILED, so an S_FALSE from `DecideBufferSize` or `InitAllocator` still falls through as before. I still need to confirm the macro returns the original HRESULT and doesn't substitute its own. Also, `receiver_.Reset()` must still run only after the base check succeeds. Tests should pin three things: `CheckConnect` returns the base failure for a same-direction pin and `VFW_E_NO_TRANSPORT` for a pin lacking `IMemInputPin`; a failing `DecideBufferSize` reaches `DecideAllocator`'s caller unchanged; and `*chosen` is not set on failure.